The fake server the tests use can send an endless answer, but only as filler bytes that never make a list. So nothing can test a panel whose list of live channels goes on forever with valid, very short entries. We need such a reply: a JSON array that opens once and then repeats one given element without end. With it, tests and benchmarks can show that the client stops such a list by its count of entries, long before it reaches the byte limit.

Right now the generator in the test server fills an endless reply with a fixed pattern of letters, one block at a time. It writes only while the socket has less than four blocks pending, and it stops once m_generatedOffset reaches m_generatedEnd. If the reply has an m_streamedBody, that body is sent piece by piece in place of the pattern. None of these can send a stream that parses as a list. The entry-count limit only trips when items are actually parsed, so a hostile endless list needs real elements.

I am adding TestReply::endlessList(element). It builds on endless() and sets two fields: a head of "[" and a unit of the element followed by a comma. The head is written once, when the offset is still zero. The unit is repeated up to about one block, with at least one copy, and this m_unitBlock is cached so it is not rebuilt on every pass. While generating, I write that whole block and move the offset on by its size. I do not cut the block to fit the remaining bytes, because cutting would split an element. Overshooting the end a little does not matter for an endless reply, and in any case the list is never closed. When generation ends, I clear m_unitBlock as well as m_streamedBody so the next reply starts fresh.

The hostile-answers test in the other file uses this with a short stream element and a budget of 20,000 entries. It should expect TooManyEntriesError carrying that limit, not a too-large error. The benchmark with an endless panel list relies on it too.